When an update run resumes a database download that had already finished before the previous run ended, it still contacts the mirror. It should accept the finished partial file without a network request, so that resuming works offline and no useless fetch is made.

Today `tryMirror` always builds a request and calls `fetchFromMirror`, even when we are resuming and the part file already holds every byte of the offered database. A server asked for a range past the end of the file may answer with an error. That is probably why such a resumed run can fail even though all the data is on disk, and it is at least a wasted round trip. I'll check whether the part file's size equals `offered_.size` when `resuming` is set. If it does, I'll skip the fetch and synthesize a `FetchResult` of kind `Done`, so the rest of the flow runs as usual, including what comes after the fetch and is probably the integrity check.

I am choosing this over making `fetchFromMirror` handle the case because the "done" decision belongs to the caller, who knows the offer. Size is read with the `ec` overload. On error it yields a value that won't match a real size, so we fall back to fetching. I need to confirm the positional initializer matches `FetchResult`'s fields and that the trailing `true` flag means what I intend. A test should resume with a full-size part file and assert that no request is made and the update finishes. It should also check that a short part file still fetches.